Several SIMD-heavy parts of the DSP code repeat the same small idioms by hand. They spill an SSE register to an aligned stack array to read its lanes. They check "all three band filters on, with their built responses" in more than one place. They scrub infinities and NaNs from a block with the same loop. These copies have started to drift apart in naming and form, which makes the band filter, phaser, mixer and state-variable code harder to read and easy to get subtly wrong. I want each idiom written once and shared, with audio output exactly as it is today.

In the band filter, `process` and `processBlocks` each read the lanes of a register by storing it into an `alignas(16)` float array. `processBlocks` also builds three `CStateVariable::Voice` objects and checks `runs(kLowPass)`, `runs(kBandPass)` and `runs(kHiPass)`. `processWith` in the header repeats that same check. When a filter's block goes non-finite, the code zeroes its non-finite samples with a loop that copies the one at the end of `CStateVariable::processBlockNoUpdate`. The phaser's `split` and the mixer's `storeInto` and `aim` spill registers the same way. `Lanes::store` goes through `bandlanes::lane`, which does a separate store for every single field and lane.

My plan is a small shared header with a function that returns a register's four floats by value. Callers then index it instead of declaring a buffer and calling `_mm_store_ps` themselves. The filter predicate becomes a private const member next to `filterFor`, so that `processWith` and `processBlocks` test exactly the same thing. The scrub loop moves into the utility header beside `unitRange`, and that header takes the `<cmath>` include, which this file then no longer needs.

The existing `bandlanes::lanesOf` packs three floats into a register. That is the opposite direction and would clash with the new reader's name, so I'm renaming it to `packed` and dropping `bandlanes::lane`. Using the new reader in `Lanes::store` also means one spill per register rather than one per field and lane. The call sites in other files and any other users of the old names probably still need a look.

Behaviour must not change. The `count > 0` guard stays, and the scrub still runs only for lanes that are not set in the `_mm_movemask_ps` result. Tests should check that outputs are bit-identical to current behaviour on finite input. They should also cover the fallback path taken when any one filter is off or has a changed response. Finally, a block carrying a NaN or infinity should come out with only the broken filter's non-finite samples zeroed, and that filter should restart from rest.